When nodes of the string tree are copied to the clipboard or dragged into another application, the receiver gets only the tree's own internal data. Plain editors, spreadsheets, browsers and word processors get nothing they can paste. The tree should also offer its contents as text in ANSI, Unicode, CSV, HTML and RTF. The text should look like the tree: visible columns in display order under their captions, the main column indented by level, and in HTML and RTF each cell in the font it is painted with. This matters because users expect a copy to land in other programs as readable text.

Today the string tree has no text rendering of its own. Clipboard and drag-and-drop data come from the base tree's RenderOLEData, and that data is probably only the internal tree format that another tree instance understands. Any other target gets nothing. I want to override RenderOLEData in TCustomDataStringTree. It keeps whatever the base renders first and falls back to text only when that fails. The text is built from the cut or copy set when the request is for the clipboard, and from the selection otherwise, which is the drag-and-drop case. The ForClipboard flag tells these two apart.

The export code should be able to say which nodes it covers: all, initialized, selected, the cut/copy set, or visible. So I add a small source enum and a helper that gives the first node plus a step function. With that, every exporter walks the nodes the same way and does not repeat the traversal per source. RenderTextFormat maps a clipboard format to one of the exporters. That covers CF_TEXT, CF_UNICODETEXT, "CSV", "HTML Format" and both RTF formats. It returns global memory including the terminator, and 0 for an unknown format or an empty result, so the OLE layer can report failure instead of handing over an empty block. The exporters take cell texts from OnGetText again and do not reuse cached strings, so the output matches what is shown even for nodes that were never painted.

For HTML and RTF the font matters. A separate styling option is not needed: the tree already lets OnPaintText change the canvas font per cell, and the export should simply replay that. PaintTextFont sets the canvas to the tree's font, calls the event, and reports whether the font changed. WithFontRedirected wraps an export so that font changes on the export canvas are reported as if in painting. Handlers that inspect the canvas then behave as they normally do.

The quoting rules need care. In ANSI output a cell is quoted when it holds the separator, a double quote or a line break. In Unicode output it is quoted when it holds the separator or a line break. ExportHTML writes UTF-8 and accepts an optional caption. Tests should pin down several things. Hidden columns must be skipped and the column order must follow the display. The indentation must follow the level. Quoting must trigger on exactly those characters. An empty source must give 0 rather than an empty block. Clipboard rendering must use the cut/copy set, while drag rendering must use the selection. Finally, a font that OnPaintText sets for one cell must show up in the HTML and RTF output for that cell only.